Opening a local database file hands what it expects of SQLite's file to the open/unlink hooks through loose per-thread globals: the file awaited, whether it was verified, the last descriptor given, and any refusal. The globals are "taken once", so an opening can lose or inherit state left by another opening or statement on the same thread. The opening itself is one long function, which makes it hard to see which check comes before SQLite touches the file. The expectations of an opening should belong to that opening alone, and its steps should read in order.

Today the opening in `GestoreDb::apri` runs as one long body. It judges the name, takes the share of the file, calls `AttendiAperturaSqlite` with the locked file's device and inode, and opens with SQLite. It then asks `AperturaTenutaVerificata` and `sqliteTieneIlBloccato`, which calls `OsservaDescrittoreSqlite` and `DescrittoreSqliteVisto`, and `GuastoSqlite::di` pulls `RifiutoPerSqlite`. All of these sit on thread_local variables in the access code: `rifiutoSqlite`, `attesoSqlite`, `tenutoVerificato` and `ultimaApertura`. Each one is cleared by being read. So correctness depends on every path asking exactly once and in the right order. A throw between setting and reading, or a journal opened by a later statement, can leave stale state for whoever asks next.

I am replacing those globals with a `StrettaSqlite` object that an opening owns and makes current on the thread while SQLite opens and checks the file. The hooks, which SQLite calls with no caller pointer, reach it through a single `thread_local` current pointer. Outside an opening they fall back to the thread's own instance, so a refusal met by a statement still gets reported. `GuastoSqlite::di` then takes the refusal from `StrettaSqlite::Corrente().TogliRifiuto()`. `sqliteTieneIlBloccato` takes the stretta explicitly. I keep the handshake a non-copyable object instead of passing a pointer through SQLite, because SQLite offers no such channel to its VFS syscalls.

At the same time I split `apri` into private steps in their order: `giudicaNome`, `prendiUso`, `verificaPrimaDiSqlite`, `apriConSqlite`, `verificaFileAperto`, `impostaConnessione` and `leggiSchema`. The messages for a share not taken move into `rifiutaUsoNonPreso`. To pin this down, tests should check three things. A refusal during one opening must not surface in a later one. An ESTALE substitution must still be refused and reported. A failure in one step must leave no awaited inode for the next opening on the thread.